The live-bounds test for connections held at the door runs two cases: bare connections that send nothing, and WebSocket upgrades without a sign-in that never answer the close of their refusal. The second case depends on the backend holding each refused upgrade while it waits for that answer, and it is not a dependable way to fill the channel's share. I want this test to cover only bare connections. Its name and comment should say so plainly, so the suite checks one clear claim: a flood of idle connections still leaves a customer a channel.

Today connectionsAtTheDoorLeaveCustomersAChannel is data-driven through a `_data` function with a single `upgrading` column. It has two rows, "bare connections" and "refused upgrades". A `connectAtTheDoor` lambda opens a RawClient on the live port. When `upgrading` is set, it also sends a WebSocket upgrade request with a fixed key and no sign-in. The test then keeps 48 connections open (kBare), replacing each one that ends and counting replacements in `closed`, with the refill timer pumping every 50 ms. It waits for `closed > 0` as proof that the backend has begun closing connections to protect its share, which the comment puts at 32 places under a limit of 192. The rest of the test then checks that a customer still gets a channel.

The upgrade row assumes the backend ties up a place for each refused upgrade until the client answers the close. That is the part I don't want this test to depend on. How refused upgrades are held and dropped is probably better pinned down in a test of its own than as a variant whose first wait counts closes. The bare case is the core claim and needs no such assumption, so I keep it and drop the other. Other files may be changing with this, so I still need to check whether refused-upgrade handling is covered elsewhere.

I could keep the data-driven shape with a single row. That would leave a dead column and a lambda with an unused branch. I would rather make it a plain test named bareConnectionsAtTheDoorLeaveCustomersAChannel, change its slot declaration to match, and remove the `_data` slot. Each refill then constructs `std::make_unique<RawClient>(port)` directly, and the fuller comment above the function shrinks to a short note beside the connection loop.

The flood size, the refill interval, the 10-second wait for the first close, and the customer check after it all stay as they are. The test should still show two things under this limit: a sustained set of silent connections larger than the channel's share makes the backend start closing them, and the demo customer, whose token must be non-empty, can still open a channel while the flood continues.